The world tool has no way to turn a checked world into something installable. Authors want a subcommand that builds a Debian package and an archive from it. Separately, an unknown command name is echoed to the terminal as typed, control characters and escape sequences included, which can garble the error output.

The dispatcher in run_world_tool looks up argv[1] in the kCommands table and runs the matching entry. Otherwise it prints "'name' is not a command", then the usage text, and returns kToolCannotRun. The name goes to stderr byte for byte. So a name carrying a line break or an escape sequence can start a fake line or act on the terminal. The other commands are being moved onto a shared terminal_safe helper for world text: check's diagnostics and preview's say() both route through it. The dispatcher should use the same helper instead of printing the name raw, and only the quoted name needs wrapping.

For packaging, I add a "package" row to kCommands pointing at run_package, which is declared next to the other run_ functions in the commands header and lives in package.cpp. Its one-line description also appears in usage, since that lists the table, probably. A test should check that an unknown name containing control bytes comes out escaped and that package is listed.